Two parts of the profile screen misbehave. When I pick Facebook and never answer the sign-in page in the browser, the sign-in waits forever and the local listener for the redirect stays open. When no browser can be started, nothing says so. A retry should then work normally. Separately, "Take a picture" in the image-source sheet should actually use a camera. It should say plainly when there is none, let the user retry when the camera returns no picture, and show and upload the picture it takes. These need tests so they stay fixed.

Today the client's Browser hook returns nothing. The default hook calls QDesktopServices::openUrl and throws away its result, so a machine without a browser looks just like a user who has not answered yet. Nothing limits how long the flow waits for the redirect. The listener on 127.0.0.1 therefore stays up and the sign-in never completes or fails. The client side is changing so that Browser returns a bool. A single-shot timer, started while a sign-in waits, calls finishOpening with "The %1 sign-in page was not answered in time. Please try again." I want the profile screen's tests to pin down what the user sees from that.

I will not wait five real minutes in a test. The client exposes signInTimer(), so the test can check that it is active with an interval of 5 * 60 * 1000 and then fire it with QMetaObject::invokeMethod on "timeout". To observe the listener I read redirect_uri out of the page URL the fake browser received, take its port, and try a QTcpSocket connection to localhost. A small helper, listens(), waits until the socket is either connected or unconnected and reports which. Checking the port is more direct than trusting internal state, because the complaint is that the listener stays open. Before the timeout the port must accept a connection; afterwards it must not.

The retry is the edge case I care most about. After tapping OK on the Error alert, a second onBtnFacebook must open a fresh page that differs from the first, since the old state and listener are gone. Completing that page through the test browser with login_hint=100001 must bring the "Successfully associated social account." alert, and the timer must then be inactive so it cannot fire a stale error later. For the missing browser, the hook returns false. The alert must name the network and suggest xdg-open, the timer must never start, and the port from the page must not be listening.

The camera work lives on the profile screen. Tapping "Take a picture" in the "SELECT IMAGE SOURCE" sheet goes through QMediaDevices. With no video inputs it shows "No camera was found. Connect a camera, or pick a picture from the gallery." and sends no setimage request. That test can only mean something on a machine without a camera, so it skips when videoInputs() is not empty, instead of faking the device list.

For the capture path I give the screen a takePictureWith(QCameraDevice) that returns the CameraCaptureDialog. The test can then drive it with a null device and emit imageCaptured on the dialog's QImageCapture itself, as a real camera would. An empty QImage must keep the dialog open and set lblStatus to "The camera gave no picture. Please try again." A 64 by 48 blue image must close the dialog. I hold it in a QPointer and wait for it to become null, because it probably deletes itself. The avatar must then be blue and 48 wide, the centre square, and exactly one setimage request must go out once loading ends.

Beyond this file, the dialog class, the screen's new method and the timer and Browser changes in the client all have to exist. The test also has to include QCameraDevice, QImageCapture, QLabel, QMediaDevices, QTcpSocket and QTimer. Every other test that installs a browser hook probably needs to return true now, which I still have to go through.